The embedded Flash player control feels inert beside the real one. The mouse wheel does nothing, and the movie only sees the pointer while a button is held. The pointer shape never changes, and it can take on the hand of whatever window lies beneath. Text fields get no typed or input-method text, and clipboard keys do nothing. Stopping a movie leaves its sounds playing. Scripts that change the stage's scale mode, or read the stage size, are ignored. On scaled screens the movie looks blurry. The control should behave like the reference player in all of these.

Today the control's View widget forwards key presses, key releases, pointer presses and context menus, and nothing more. It never enables mouse tracking, so a movie gets moves only while a button is down. There is no wheel handler, no focus notification and no input-method handling. The cursor is never set, so the widget inherits whatever the parent shows. After each call into the movie, tick, Play, pointer and key all repeat the same check: redraw if m_session->needsRedraw(). Stop calls player().stop() and nothing else, so sounds carry on. movieLoaded builds the MovieSession and then sets the movie URL afterwards. That means the first frame's scripts run before the URL, the scale mode and the viewport size are known.

I want one place that runs after every call into the movie, followMovie. It redraws when the session asks for it or when the movie's stageView() version differs from the one the picture was drawn with, since a script changing scaleMode or align changes the view without dirtying any shape. When there is no redraw it still refreshes the pointer, and it also updates input-method state. viewTransform then prefers the movie's own stageView over the control's m_scaleMode. setScaleMode pushes the new mode into the running movie, so the two stay in step. To get the first frame right, the URL, scale mode and viewport are applied inside a prepare callback that MovieSession runs before the first frame, not after construction. That means MovieSession's constructor has to accept the callback, which I need to check.

For sharpness I split drawing out into drawPicture. It allocates the picture at the widget size times devicePixelRatioF, rounding each side, and tags it with that ratio. It draws with the view transform scaled by the ratio. paint then maps the logical area to the matching device rectangle. The window can move to a screen with another ratio without a resize, so paint redraws when the picture size no longer matches. picture() now returns device pixels, and the header comment has to say so.

The pointer: showPointer maps runtime::pointerCursor to a Qt shape through cursorShapeFor, and only calls setCursor when the shape actually differs. The View sets an arrow cursor in its constructor so it never shows a parent's hand. With no session, as after setMovie or showFailure, the pointer goes back to the arrow.

Input needs more care. Wheel deltas add up in m_wheel, and whole 120-unit steps go out as lines. That keeps high-resolution wheels from exploding, and the remainder carries over, keeping its sign under integer division. Focus-out with Qt::PopupFocusReason is ignored, because the player's own context menu should not blur the movie's text field. Key presses also go to textKey, and the text handling itself lives in a separate source file. A loaded or newly visible movie takes the keyboard, as if clicked. Play and Stop pause and resume session sound. viewResized now tells the movie its viewport before redrawing.

Tests should pin down a few things. The picture has device-pixel size and ratio at a ratio of 2. A script setting Stage.scaleMode changes the next picture with no other redraw cause. Wheel deltas of 60 plus 60 yield one line. The cursor follows a button's hand state and resets without a movie. Stop pauses sound. _url and Stage.width are correct during frame one.